When the output log can't store an entry (memory runs out, or its backing file can't grow), the window gets no word of it. The log should keep what it already holds, and the user should see a short plain notice saying so. Nothing should silently fail.

Right now connectHandlers in frmKelvane wires cmdClear, the menu items and the wsClient signals, but nothing from the log widget itself. The log view (LogView, behind txtOutput) is gaining failure handling. An entry that fails to allocate is dropped whole and counted, and a full disk is reported once. The view raises these as a notice signal, and the form needs to receive it. The form already handles txtOutput_GotFocus, so I'll add txtOutput_Notice(const QString&) and connect it beside cmdClear.

txtOutput may be a different log box in some configurations, so I connect only when it actually is a LogView. I'll do that with dynamic_cast instead of assuming the type. The tests should check three things. A failed entry leaves the earlier text intact and adds one "Out of memory" line with the character count. Flat view counts the bytes that weren't shown. The disk-full marker appears exactly once.